The engine can only report to one receiver, fixed when it is built and swapped through a relay. The main window, its program-session logic and other views each need their own notifications, attached and detached independently. Opening a program should also start with no breakpoints.

Today Engine's constructor takes an EngineReporter and threads it into Shown, and TapModel reads St.Switches, so the engine is tied to one reporter and to the speed-run switch. Run policy has moved to window-side logic that plays slices through RunControl::Play, and speed-run permission now goes to that logic. Nothing in the engine runs on its own any more, so ResetSimulation no longer needs to check Control.Busy() and call RequestStop before resetting. I make the primary constructor take only the port and the budget. Listeners subscribe through Listen and get back a handle they reset on teardown, as MainWindow now does for Reporting and ModelFollowing.

For callers, such as tests, that want one listener from the start, a second constructor delegates to the primary one and keeps the subscription in FirstListener, so it lasts as long as the engine. I keep a plain Engine(port, budget) rather than a nullable listener so an engine with no listener is well defined. OpenProgram now clears St.Breakpoints alongside the events, since stale breakpoints would otherwise carry over to a new program. Tests should pin down that a new program starts with no breakpoints, that a listener given to the constructor receives reports, and that an engine with no listener can open and reset a program.